Turning a double into text with numberToText is slower than it should be, and it shows wherever many numbers are printed. Each call builds its result one character at a time in a growing Text. It peels the thirteen digits off with a divide by ten per digit, and it copies the wide intermediate value around more than it needs to. I want the conversion to be noticeably cheaper per call. The output must stay exactly the same, byte for byte, for every input: signs, fixed and exponent forms, trimmed trailing zeros, and the three-digit exponent.

Today seventeenDigits takes its WideReal by value. It overwrites w with the result of scaleByPowerOfTen, and when the scaled value is at least one it overwrites w again with the product by kTenthCut. Only after that does it cut the 88-bit fixed-point fraction out of w. Downstream, layOut fills a digits array with one divide and one modulo by ten per digit. It assembles a body buffer through a lambda that bumps a length, then appends that to a Text. The exponent goes in through two more push_back calls and appendThreeDigits. Finally numberToText builds its Text incrementally, starting with the sign.

I think the costs are spread across that chain. Reassigning one WideReal variable from two different sources probably forces the compiler to spill it and reload it with overlapping loads. Separate branches, each feeding its own value straight into the fraction extraction, avoid that. So I will take w by const reference and keep the scaled value const. I will pull the shift-and-split into a small function returning hi and lo, and call it once in each branch, either on the product with kTenthCut or on the scaled value itself. The assert that shift lies between 5 and 8 stays with the extraction. I will leave a comment so nobody folds the branches back into one variable. The digit loop after hi and lo are set stays as it is.

For the digits I will drop the per-digit division. I will split G at 10^8 into a five-digit and an eight-digit part. The leading digit of the upper part comes from a single divide. Everything else comes out in pairs from a 200-character "00" to "99" table, indexed at 2n and 2n+1. The exponent uses the same table: one digit for the hundreds, then a pair. I could reuse a library routine such as to_chars or snprintf, but those would have to give back exactly this trimming and exponent shape. The table is a few lines and keeps the output fully under my control.

layOut will write into a caller's char buffer and return the end pointer, instead of appending to a Text. numberToText then constructs the Text once from a stack array. The sizes need care. The longest text is a sign, thirteen digits, a point and "e-324", which is 20 bytes, and layOut itself needs at most 19. In the fixed form below one, X is at least -4. Copying 1 - X bytes of "0.0000" gives "0." plus up to three zeros, and thirteen digits follow, so that stays well inside. The trailing-zero trim can walk back with end[-1] safely, because every body contains a point before any trimmable zero.

The behaviour to preserve includes several boundaries: the switch to exponent form below X = -4 and from X = 13 on, the removal of a bare trailing point, and the exponent always having three digits with an explicit sign. The magnitude is at most 324, so the hundreds digit is a single character. Once G leaves the rounding loop in numberToText it must still be below 10^13 for the thirteen-digit writer. That loop is not changing.

Tests should compare output against the current behaviour for a broad sample. That sample should include negative values, subnormals down to the e-324 end, the largest finite doubles, and values right at X = -5, -4, 12 and 13. It also needs numbers whose digits end in zeros, or are all zeros after the first, to exercise trimming. It should cover inputs on both sides of the scaled-value-at-least-one branch in seventeenDigits, and exponents whose magnitude has zeros in the middle, such as 100 through 109.